In the "save as" dialog that lists several files, a user can start renaming a row with the change-file-name command and type into the inline editor. If they then click somewhere else in the list without pressing Return or Escape, the outcome is not defined or tested, and a half-typed name could be left open or applied by accident. Leaving the editor by clicking into the list should abandon the rename: the editor closes and the row keeps its original path. This needs to be reliable and covered by a test.

The test fixture currently runs each dialog script from a timer and afterwards calls reject() if the window is still visible, so that a failed check cannot hang the test. Once a focus change out of the editor abandons a pending rename, an editor left open by a failed check is an unfinished state. Rejecting the window straight away would then depend on how focus-out interacts with closing. So when both the window and Editor(*window) are still visible, I first send Escape to the editor to abandon the run explicitly, and only then reject.

The new behaviour depends on real focus changes, and focus moves only inside the active window. In the save-as-all scenario I activate the dialog and wait with qWaitForWindowActive before pressing cmdChangeFileName. Clicking that button may bring the Page forward and take the activation away, so I activate the dialog and wait again. Then I wait with QTRY_VERIFY until the editor actually has focus, retype "abandoned.txt" and click the first row in the list viewport near its right edge, at row.right() - 5 on the row's vertical centre. I pick that point probably because it lands on the row and not on the editor itself. The test checks that the editor is hidden and that column 0 still reads "a.txt". After that the existing rename to target with Return runs as before, which shows an abandoned run does not block a later one.

The earlier test also clicks cmdChangeFileName while an edit may be in progress. I make its window active first as well, so the click moves focus the way it would for a real user. The dialog's handling of editor focus-out is code outside this file and still needs writing or checking. These tests pin down that clicking away cancels the rename and does not commit it.